Each rated stream's table line and JSON record say nothing about how the stream was understood. They omit the encoding, clock rate, packet interval and where that media description came from. They do not say whether the stream was rated or why not, or how many event and comfort-noise packets it carried. They also leave out how many segments it was split into and what was lost before the first and after the last packet. Readers have to guess why a stream scored as it did. Add these facts to both outputs, appended after the existing fields so current readers keep working.

Today the table header ends at DelayMaxMs. The JSON "stream" object stops at "codec", and the "capture" object closes right after "delayMs", followed by "run" and "fields". The media the rating assumed, the rated or not-rated status, and the capture's own structure never reach the report, although the rating already works them out. I want them in both outputs with the same meaning, so a table reader and a JSON reader see the same stream.

There is also a reason beyond convenience. The rating code folds the caller's lostBeforeFirst and lostAfterLast into capture.expected and capture.lost when the capture lacks its own edges. I am dropping that, so the capture counts describe only the packets seen. The edge losses then need their own place in the output, as lostBefore and lostAfter, instead of disappearing. I also want segments reported, because the sequence-restart and timestamp-jump handling decides segment boundaries and the reader should see the outcome.

I append every new column after DelayMaxMs rather than slotting them next to Codec. The table is tab-separated and probably read by position, so anything inserted earlier would shift existing columns. In JSON, the media facts (encoding, clockRate, packetIntervalMs, mediaFrom) belong beside "codec" in "stream". The counts belong in "capture": eventPackets, comfortNoisePackets, segments, lostBefore, lostAfter, and rtcp. "rated" and "notRated" sit at the top level before "run", since they describe the verdict, not the capture.

Absent values need care. In JSON, an unknown edge loss, missing RTCP and a rated stream's notRated reason should be null, not zero, so "unknown" is not read as "none". In the table the edge losses and the NotRated reason stay empty. Rated reads "yes". The packet interval uses the table's decimal separator and three places like the delay columns ("20,000" with ','), but stays a plain number (20) in JSON. mediaFrom is a phrase such as "payload type", telling whether the media came from the payload type or from what the caller gave.

The format tests should pin down the full header text and the exact new tail for a plain PCMU stream: PCMU, 8000, 20,000, "payload type", yes, an empty NotRated, zero event and comfort-noise packets, one segment, and empty edge losses. For JSON they should check the extended "stream" prefix and the exact run from the delay max through "rtcp": null, "rated": true and "notRated": null into "run". Other tests that counted the caller's edge losses in capture.lost probably need another look.